Converting a narrow (ANSI) database or a long text is slow. Each character calls the platform's wide-to-narrow conversion, and that per-character cost is larger than the rest of the conversion work. Large files should convert much faster. The output must stay byte for byte the same in every mode: code page 932, 1250 and 936.

Today CCnvChar::CharToNarrow forwards every code unit to WideToNarrow, which means one platform conversion call per character. A large database repeats the same small set of units millions of times. So I want to learn each unit's narrow bytes once and keep them. A BMP code unit has 0x10000 possible values, which makes a flat table indexed by the unit the simplest choice. Each entry holds a count and up to four bytes, and a sentinel count of 0xFF marks an entry that has not been learnt yet. The header gets a small class whose inline Convert does the lookup and calls the platform only on the first miss.

The table depends on the code page, so it must be rebuilt whenever the mode's NarrowCodePage changes. Callers passing fewer than four bytes keep the platform's own answer, since the cached path always writes four. The test should run the same random narrow database, including split lead bytes, quotes, long lines and a trailing lead byte, both as ANSI and as its UTF-16 copy, in each mode. It should check that the two outputs match after the conversion time.